When a user picks a profile from the Profiles menu, the window's generation options should switch to match it, just as if the user had clicked and typed them. Today the generation strip has no way to be filled from a saved profile. That covers mode, passphrase details, word list, site and rule. Without it, choosing a profile cannot show what the profile makes.

The generation strip already reads its widgets back into a GenerationSettings through Settings(), but nothing goes the other way. MainWindow::TakeProfile sets the character boxes and lengths itself. It needs the strip to take a GenerationSettings and a site name and put them into its controls. I want that done through the same widgets the user touches, so the existing slots react as they would to a real click. So I check the right mode radio, set each-type, words, separator, case and digits, and load the word list through UseWordList.

The site needs care. When a site is given, I set txtSite and let TakeSite look up its rule. If there is no site, or the lookup leaves site_.first empty, I clear site_, put the profile's own rules into txtRule, and reset spnRuleLength to kDefaultRuleLength, clamped to the spinner's range. A site-rules profile that gives a length should then set spnRuleLength to max_length. This is also why the main window leaves max and min lengths alone in that mode. A test should cover each mode, a known site, an unknown site, and a site-rule profile with and without a length.